The instrument page's button bar offers only Setup, Download, Log and Save text. Users who worked with the older program expect three more controls there. The first is a Print toggle that turns the printer echo of instrument output on or off and stays pressed while the echo is on. The others are Call, for the modem's call list, and Receive, for incoming calls. These should sit in the bar with their usual Alt shortcuts. They must not steal keystrokes from the terminal. Call and Receive should stay greyed out until something in the application actually handles them.

Today InstrumentPage builds four buttons: btnSetup_, btnDownload_, btnLogReadout_ and btnSaveText_. All four get Qt::NoFocus so that typing goes to the instrument and not to a button. They are laid out in the bar before a stretch, the port label and the lamp. Save text is checkable, and ToggleTextCapture syncs its checked state to capture_->On(). There is simply no place for printer echo or the modem functions. The page does not own printing or dialing, so the buttons have to hand the work to whoever does.

I'll follow the existing Setup pattern. Setup forwards a plain signal, setupRequested, and its owner reacts. Print becomes checkable, and its clicked(bool) feeds a new printEchoToggled(bool) signal. Call and Receive forward to callRequested and receiveRequested. The page cannot know whether the echo actually started, so it should not own that state. Instead, a SetPrintEchoShown(bool) setter lets the owner put the check state back in line, much as Save text reflects capture_->On(). Call and Receive start disabled. The enabling is left to the code that connects them, so an unanswered button never looks usable. All three join the NoFocus loop, or they would swallow keys meant for the terminal. In the bar, Print goes between Log and Save text, and Call and Receive follow Save text, ahead of the stretch. The header needs accessors (PrintButton, CallButton, ReceiveButton), the signals, the setter and the members. Its top comment needs updating too.

One edge case is that clicking Print flips the check state immediately. If the owner refuses, it must call SetPrintEchoShown(false). Tests should check several things. The new object names exist. Call and Receive start disabled. None of the new buttons takes focus. A click on Print emits printEchoToggled with the new state. Calling SetPrintEchoShown changes the checked state without emitting a signal, since setChecked does not fire clicked.